The shape-tool tests (rectangle, ellipse, text and balloon driven through the main window) have grown repetitive. Several cases rebuild the same window and walk the same steps to check overlapping things: hover handles and committing appear in one test, key handling in another, switching tools in a third, and a long converted-photograph case repeats placing, resizing and committing every object again. The suite is slower and harder to read than it needs to be. I want a leaner set of cases that still pins down the same behaviour, with shorter helpers and each window torn down reliably between cases.

Right now every test but the converted-photograph case builds its own local ShapeWindow and binds `w` to it. Place and DragHandle spell out Hover, Press, optional Drag and Release by hand, even though the shared kit already has a Stroke helper that presses at the first point, drags through the rest and releases at the last. Several cases check the same path. HoverHandlesGoWhenTheShapeIsCommitted places a rectangle, looks at the handle cursors and commits with BtnRectCommit. KeysCommitCancelAndMove places another rectangle, nudges it with the arrows and commits with Return. EveryObjectOnAConvertedPhotograph opens a converted sample, then places, resizes and commits all six object kinds with Return on the view.

For window lifetime, I'll keep one optional ShapeWindow on the test class, emplace it at the start of each case and reset it in Qt's per-test cleanup slot. That way the window is torn down after every function, including one that fails part way through. In the loops over tool ids, emplace destroys the previous window before it builds the next, which matches the old per-iteration local. The NothingSwapsTheLayers case reads the environment through the member (`s_->env.confirmAnswer`, `s_->env.confirmations`). The other option is a fixture built in init(), but the paint-tools tests construct windows from different bitmaps, so emplace at the call site stays more flexible. I'll follow the same pattern there.

The merges need care so that no check is lost. The hover-handle checks move into the key test, renamed HandlesKeysCommitAndCancel, and follow its box at (40, 40). Handle 1 is hovered at (41, 39) and should show SizeFDiagCursor. The white insides of handles 1 and 8 are at (38, 38) and (61, 61). A hover at (50, 52) should show SizeAllCursor. That test already shifts the box to (31, 49)-(51, 69), so committing it with BtnRectCommit lets me check the red corners, SaveAs becoming enabled and, through FirstChange with OutsideBox, that nothing outside the box changed and no handles were left behind. The disabled SaveAs check moves to just after the tool is chosen. Return stays covered in two places: the unplaced-object step of that test, and a new check in the text-box test that Return on PaintBox1 commits the text as "Text / --".

The switch-tool checks go to the letter-key step of NothingSwapsTheLayers. Pressing N must open the TsPencil page and leave the rectangle's red pixel on the sketch layer at (40, 40). The ellipse half of ChoosingAnotherToolCommitsThePendingShape stays on its own as ChoosingAnotherToolCommitsAMerePreview. The converted-photograph case goes, because placement, handle drags, balloon tails and commits are each covered by the smaller cases. A few asserts that only restate what the next step already shows also go: the checkbox state read back after clicking it, and the tip pixel before dragging the tail. The black handle-border pixel also goes, since the handle insides remain checked.

The shared kit loses CurrentState and StateText builds the string directly. This file only uses StateText, so nothing breaks here. The file header shrinks to one line, and `<optional>` has to be included.

The tests should still pin down the following: the handle cursors and the handle insides while an object is pending, and that committing by button or by Return records exactly one state with the right name. Choosing a tool, whether from the palette or by letter key, commits the pending shape. Cancel restores the layers for every kind. Nothing outside the object's box changes.